When a converter process's answer is abandoned because it took too long, the program still waits for that process to finish on its own, so one hung converter stalls everything. A converter that is no longer needed should be stopped, so the program carries on.

Today the PipeReply destructor closes the read end of the pipe and then calls a blocking waitpid on the child. When the reply is dropped early, for example because the caller gave up on a slow converter, that waitpid sits until the child exits by itself. A converter that never exits therefore hangs the whole program at the point where the reply is destroyed.

I plan to first check with a non-blocking waitpid using WNOHANG. A return of 0 means the child is still running, so I send it SIGKILL and then reap it with a blocking waitpid, which returns quickly after the kill. If the child has already exited, the WNOHANG call reaps it and nothing else happens. If waitpid returns -1, for example because the child was already reaped elsewhere, probably through Poll, I do not kill, which avoids signalling a pid that might have been reused. I use SIGKILL rather than SIGTERM because the converter may ignore or hang on a gentler signal, and the goal is a guaranteed return. Closing the read end first stays as it is. The change needs signal.h. A test should start a child that sleeps indefinitely, destroy the reply, and check that the destructor returns promptly and the child is reaped. A second test should check that a normally finished child is still waited for without being killed.